Charts in a document are not read as chart content, and SmartArt or charts placed in the text flow are handled as special floating shapes. That makes the Shapes collection and InlineShapes behave unlike Word. Inline charts and SmartArt should appear as true inline shapes with correct types. Charts should keep their series data.

Today Shape carries an inText flag, set when an inline graphic is SmartArt or a chart. Such a shape is kept among the document's shapes, and the object model has to filter it out of the floating shapes and route inline-shape calls to it through a special path. I am replacing that flag. The inline reader now turns such graphics into an InlinePicture holding an immutable shared drawing. The Shape gains a shared, immutable chart pointer, so an imported chart keeps its series. That means the clone and sameAs functions here must copy and compare the chart in place of inText. Sharing the pointer fits how custom geometry is already shared. Plain pointer equality on chart is probably fine because charts are never changed after reading. Deep comparison of chart contents could still be added later if needed.

Everything else that still reads inText has to be checked. This probably includes the FloatingShapes filter, the inTextShape routing, and anything that writes documents back out. I am also unsure whether the writer can emit a chart held on an InlinePicture. Tests should check four things: an inline chart reports InlineShape Type 12 and SmartArt reports 15; Shapes.Count no longer counts them; ConvertToShape keeps the drawing; and a cloned shape compares sameAs its source, chart included.